The status panel and the meter strip around it redraw on every level update, even when the number, CLIP label or colour on screen has not changed. That wastes painting work every frame. The display should repaint only when what it visibly shows actually changes.

Right now pushLevel calls repaint() unconditionally after updating smoothedDb. It also repaints again when the clip hold expires. The strip's tick repaints the readouts and itself on every frame too. Yet all the panel shows of the level is the text from getDisplayText() and the colour from getDisplayColour(). Most frames, a small change to smoothedDb probably rounds to the same figure and colour, so those repaints redraw identical pixels. Rather than reason about which thresholds the smoothed value or clipLatched crossed, I'll capture the text and colour before the update, run the smoothing and the clip latch/hold logic as before, and repaint only if either differs afterwards. That covers both the clip latching and the hold timing out, because both show up as a change in text or colour.

In MeterStrip::tick, the blanket readouts.repaint() and repaint() have to go so each meter decides for itself. The panel artwork then needs invalidating in resized(), since that is the moment the dividers move. A test should feed a steady peak and check that no repaint follows once the figure settles. It should also check that a repaint happens when the value crosses clipThresholdDb and again when the hold ends.